The field walker for declared records only takes a const record, so it can read fields but never assign them. A protocol decoder needs to fill a record's fields in the same declared order the encoder writes them. Without that, decoding has to list the fields a second time, and the on-disk order could drift between the two.

Right now for_each_field takes a const R& and calls f(name, record.*member) for each entry in R::fields(). The callback always gets a const reference, which suits the encoder and the text form. A decoder that wants to write into a default-constructed Settings cannot use it. I could add a second, mutable overload, but that duplicates the std::apply fold. Instead I take the record as a forwarding reference R&&. The DeclaredRecord constraint and the fields() lookup then apply to std::remove_cvref_t<R>, because R can now be deduced as a reference type.

Existing const callers keep getting const values. A non-const lvalue gets mutable references, and that is what the decoder uses. I also update the header comment so it names the decoder among the users of the list. Tests should pin down bit-for-bit round trips: encode, then decode, then encode again gives identical bytes, including NaN payloads and -0.0.